When a sync round hits --give-up, it ends only if nothing is left but retry pauses. A download that has stalled keeps the round open forever. Failure lines also say too little. An HTTP status is shown as a bare number. A transfer that broke off after the server answered looks the same as not reaching the server. A failure line is printed from the file's current state, which a retry may already have changed. Once --give-up passes, stalled downloads should end the round with a clear reason, while downloads still receiving data carry on. Failure lines should say what actually happened.

Today checkEnd returns whenever any file is unsettled, so --give-up only works once every file is settled. A hung transfer never settles. The sync state keeps only running byte counts in `received`, so it has no idea when anything last happened. Display::show builds a failure line from state.reason(index) and file.error at print time. A retry between the event and the print can swap in newer values.

In the header, each running entry gains the time its bytes last changed. The state gains a round-wide lastActivity, which quietFor measures from. It also records a gaveUpAfter value. giveUp(seconds) lets the state label cancelled downloads "stalled" when they had been quiet, and mark unsettled files as given up. It must be called on the main thread before the round is aborted, so the labels exist before cancellations come in.

SyncEvent carries the error and reason as they stood, and the display reads those. checkEnd, once the deadline has passed with files unsettled, compares quiet time to the limit. If the quiet time is still short, a single-shot stallTimer re-asks when the limit would be reached. Any news sets checkEnd off sooner. That is cheaper than polling. onRoundFinished must stop that timer.

describeFailure appends a status phrase for common codes. It prefixes transport errors other than CouldNotConnect with "transfer failed:" and rewrites "no data received for N ms" as seconds. The existing 404 test expectation changes. A new test should cover a short body and a stalled server: exit 1, not offline, with the reason named.